The resonant filter effect spends more time per block than it should. Each filter sample depends on the one before it, so running the whole of the left channel and then the whole of the right channel leaves the processor idle while it waits on that chain. The two channels are independent of each other, so that wait could be spent on the other channel's work. The effect should cost less CPU in every mode (the allpass-pair modes, LP12, BP6, HP12, LP24) and produce exactly the same output as it does today.

Today renderAudio in ResonantFilterEffect loops over the two channels. For each one it copies that channel's state into a local, runs a full pass over the n samples, flushes the state and writes it back. On the allpass-pair path (usesAllpassPair, with low chosen by kLPPlus) the state is a dsp::AllpassPair. On the other path it is a dsp::ZdfSvf, plus the o1 and o2 one-pole stages that kLP24 uses. Inside a pass every tick reads the state the previous tick wrote, so a sample costs the full latency of that dependency chain. Nothing overlaps it, because the right channel only starts once the left is finished.

The fix is to interleave the channels: one loop over i that does sample i of channel 0 and then sample i of channel 1. The two chains have no common data, so the CPU can run them in parallel. The reverb, saturation and master filter effects are changing in the same direction. The master filter and saturation use this same side-by-side loop. The reverb instead puts its four feedback lines in SIMD lanes. I'm not vectorising here. With only two channels a vector would fill just two lanes, and the SVF and allpass-pair types are per-channel structs with their own tick functions. Interleaving keeps using those types as they are.

There are five bodies across the mode switch, and writing each loop out twice would be noisy. I'll write one small generic lambda, stereo, that takes a per-sample step(c, in) and does the interleaved loop over the two channel pointers, storing each result back in place. Each mode then passes a short lambda that indexes arrays of state: pair[2], svf[2], o1[2], o2[2]. These arrays are local copies made before the loop. After the loop each copy is flushed and written back to channel[c], the same copy-in, copy-out pattern as now, so the state probably stays in registers. The mode switch remains outside the loop, so there is no branch per sample. The lambda is generic, which should let it inline into each call.

There are a few details I need to get right. In HP12, dsp::ZdfSvf::highPass reads the original input, so the step must use its in argument, not the buffer slot, which it overwrites afterwards. Because of this, the step is written to take in by value. The coefficient c in the SVF branch is already named c, so my channel index there has to be called ch to avoid shadowing it. The denormal offset still goes on the input of every tick, and after the block o1 and o2 still go through dsp::flushTiny and the filter states through flush(), exactly as now. The lambda assumes two channels, which is what channel[] holds. The step has to run left then right for each i, but that ordering can't change the result, because the channels share nothing except the read-only k, c and low.

Nothing else needs to change: the coefficients are computed once per block as they are now, and the class layout stays the same.

A test should check that the output is bit-identical to the current per-channel implementation in every mode, on distinct left and right signals so that any mix-up between channels shows. It should run over several consecutive blocks, which confirms that the state written back (pair, svf, o1, o2) carries over correctly. A silent input should still settle on the denormal offset and produce no denormals. A CPU benchmark of the effect should also show the expected speed-up.